When a commit finally succeeds, the service logs that "on-disconnect writes the full disk had refused are stored". The refusal is the store's doing, and a full disk is only one reason it can refuse. The message should say the store refused them, so the log stays accurate whatever the cause.

In StalePresence::afterCommit, when stored is true the code clears unconfirmed_ and, if remade_ is nonzero, logs the count of remade on-disconnect writes with wording that blames "the full disk". That wording makes it look as if a full disk is the only way those writes get refused. It is wrong or misleading whenever the store rejects them for another reason. I only want to change the phrase to "the store had refused". The remade_ condition, the count prefix and the sweep messages after it stay as they are. Rewording is enough, because nothing about when the message fires is wrong.

The end-to-end test FullServiceDiskEndToEnd searches serviceLog() for the exact old substring after setRoom(RLIM_INFINITY), so it has to look for the new phrase instead, or it fails. The test should keep checking that this message appears once room returns. Other tests or tools that grep for the old text probably need a look too.